The analytics summary endpoint, GET /api/vendor/analytics/summary, returns the same hard-coded figures for 7, 30 and 90 days to every workspace, whatever it holds. A vendor who sends messages, takes orders or adds leads never sees those counts change. The summary's numbers also contradict Home and the commerce dashboard, which count the real records. The summary should count the workspace's own messages, Instagram messages, orders, revenue, leads, workflow success, broadcast delivery and read rates within the chosen window, the same way those pages count them. The days parameter still only accepts 7, 30 or 90.

Today `summary` takes only the request. It looks the `days` query up in a static `kTable` of three rows and returns those constants. Any other value gets a 422 with "days must be 7, 30 or 90." Because the route lambda captures nothing, the handler cannot reach the workspace's collections at all. The numbers are invented, and nothing ties them to the messages, campaigns, commerce orders, leads or workflow executions the devserver actually stores.

I want one place that counts a workspace's activity since a cutoff, so the three pages stop having their own loops that drift apart. That counter is `workspace_figures::activitySince`. It counts messages plus delivered and failed broadcast counts as WhatsApp messages, and the incoming and outgoing texts of Instagram conversations. It counts orders, sales from delivered orders, leads, and finished workflow runs. An empty cutoff means all time. That lets the commerce dashboard reuse it for its orders and sales, and `countOf` no longer adds up messages itself. Putting yet another loop inside the analytics file would have been quicker, but it would reproduce exactly the drift the task complains about.

In the handler I check `days` against the three allowed values first, so the 422 behaviour stays. I build the cutoff with `DevServer::isoTime` of the current UTC time minus that many days. The route now captures `server` by reference. Rates go through a small `percent` helper that rounds to two places and returns 0 when the denominator is zero, so an empty workspace gets 0 instead of NaN. Workflow success is completed over finished runs. Delivery rate is delivered over delivered plus failed. Read rate is read over delivered. Revenue is rounded to cents. One edge worth knowing: `within` compares ISO strings lexically, and a record without its timestamp always counts. That is a deliberate choice in the counter so seeded data without dates still shows up. It also relies on every stored timestamp using the same ISO-8601 UTC format as the cutoff, which probably holds but needs a look.

A test should create a few records, some dated before the window and some inside it, and check the counts for each of 7, 30 and 90 days. It should check that an empty workspace returns zero rates, that a bad `days` value still gets 422, and that total_orders and total_revenue over all time agree with the commerce dashboard's total_orders and total_sales. It is probably also worth checking that the message count matches Home's figure.